Both clipboard helpers, the Wayland one and the X11 one, open main with the same hand-built sequence: close leaked descriptors, reject arguments with status 2, read standard input or exit 1, then ignore hang-ups. That order matters. Descriptors must close before anything else is opened, and hang-ups must be ignored only once the text is in. Keeping two copies of it in step is fragile. I want one shared entry step that every helper calls, with the exit codes and behaviour unchanged.

Today the shared header exports closeInheritedDescriptors, readText and ignoreHangups separately. Each main calls them in a fixed order and maps failures to 2 and 1 itself. The Wayland main also leans on that order: its comment says the library would prefer a socket handed down by number, which has already been closed. I'll fold the sequence into one function that takes argc and returns either the text or the status to exit with. tl::expected<std::string, int> fits better than std::optional plus an out-parameter, because the caller needs to tell 2 from 1. The three pieces then move into the anonymous namespace in the implementation, and the header documents the whole contract in one comment. isAscii and textTypes stay public, so they move above that namespace. Each main shrinks to calling takeText and returning text.error() on failure. The Wayland comment gets updated to say takeText closed the socket.

Edge cases to keep: descriptors close even when arguments are wrong, so the closing still runs before the argc check. Hang-ups are ignored only after a successful read. Empty, unreadable or oversize input (over maxTextBytes) still yields 1, never partial text. The implementation file now needs <optional>, since the header no longer pulls it in. A test should check that extra arguments give 2, that empty or oversize stdin gives 1, and that normal input comes back whole.